The notebook-password dialog and the system-login-password dialog each build the same old/new/confirm password form by hand. Each has three masked line edits with buddy labels, an OK/Cancel row and a minimum width. The copies have already drifted only in the third label's wording, and any fix to layout or field behaviour has to be made twice. I want the two dialogs to share one construction of that form while keeping what each does today: its own title and third-field label, object names, key handling, and OK handler.

Today TfrmChangeNoteBookPass allocates LabeledEdit1..3 in its member-initializer list. It then loops over a local struct table to set object names and password echo mode, and creates buddy QLabels inside a QFormLayout. It adds OK/Cancel through createOkCancelButtons, stacks everything in a QVBoxLayout, sets a minimum width of 340, and installs DialogKeys. TfrmChangeSystemPassword does nearly the same thing. Its third label reads "确认口令(&T)：" rather than "口令验证(&T)：". It connects btnOKClick, fixes its height from sizeHint, and installs DialogKeys with EscapeIgnored. The duplication is the whole problem.

I plan to put the shared part in a common helper, createPasswordChangeForm, next to DialogButtons and DialogKeys. It takes the dialog and the confirmation label text and returns the three edits plus the button pair. I'm leaving a few things to each dialog: setting the button object names (BitBtn1/BitBtn2 exist only on the notebook dialog), connecting the clicked handler, and calling DialogKeys::install, because the escape policy differs. A fully parameterised helper that also wired slots and key policy would mean passing callbacks and flags, and it would hide the one real difference between the two dialogs. Keeping the helper to layout only keeps the call sites readable.

The edits are now created inside the helper, so the members can no longer be set up in the initializer list. Both headers need `= nullptr` defaults so the pointers aren't indeterminate before the constructor body assigns them. The helper has to keep setting the object names LabeledEdit1..3 and password echo mode itself, since anything that looks those names up would otherwise break. It should also keep the 340 minimum width and the QVBoxLayout on the dialog. The system dialog calls setFixedHeight(sizeHint()) after the form exists, and that ordering still holds. Setting focus on LabeledEdit1 stays after the assignment. Includes shrink: QFormLayout and the DialogButtons header go from the notebook file, and the layout and label headers go from the system file.

A test should build each dialog and check several things: the three edits exist with the expected object names and Password echo mode, each label's buddy is the matching edit, the third label text differs per dialog, and the BitBtn1/BitBtn2 names are still present on the notebook dialog. It should also check that Enter triggers OK in both dialogs and that Esc does not close the system-password dialog.